The ASF attribute code cannot stand on its own. Its files include headers through a "metadata/" prefix, and some of what they rely on (the guarded-call helper, the engine error type, the checked arithmetic) sits in the shared metadata directory instead of with the ASF code. We want the ASF code to build from its own include root, with every header it needs reachable under "asf/". The attribute record type also has too generic a name. The name should say that this is an attribute as the header holds it, so readers don't confuse it with attributes passed in by callers. Behaviour must not change.

In this file the IWMHeaderInfo and IWMHeaderInfo3 attribute calls of TMetadataEditor include "metadata/Guarded.h", "metadata/asf/AttributeBuffers.h" and "metadata/asf/MetadataEditorImpl.h". They work on a struct called TAttribute that lives in the attribute list header. GetAttributeByIndex, GetAttributeByIndexEx and ModifyAttribute fetch one through FHeader.Attributes.At. SetAttribute and AddAttribute build one with NewAttribute and hand it to Set or Add. The helper's own comment says a caller's attribute "has no stored form yet". Yet the struct carries Origin and Verbatim, and StoredValue returns the verbatim bytes when both are present. So the record really is the header's stored form, and "TAttribute" hides that. It also reads like any attribute at all, such as the loose name, type and value arguments a caller passes in.

I mean to do two mechanical things at once, since both touch the same lines. First, the ASF sources get one include root, "asf/...", and the helpers they use (Guarded, EngineError, CheckedMath) move beside them rather than staying in the shared metadata directory. Second, TAttribute becomes TStoredAttribute everywhere. I considered an alias that keeps the old name working alongside the new one. I'm dropping that, because it leaves two names for one thing, which is the confusion I want to remove. The set of users is small enough to rename outright.

Beyond this file, the rename reaches the attribute list header: the struct, the StoredValue declaration, All, both At overloads, Add, Set, and the FItems vector. It also reaches the list's implementation, including the loops in IndicesOf and FirstOf and the Same lambda in Set. HandOutAttribute in the buffer helpers needs it, as do TGathered, ParseTopLevel and JoinAttributes in the header parser. Every file's includes drop the "metadata/" prefix. The build's include directories have to point at the new root. I still need to check whether anything outside the ASF code includes Guarded.h, EngineError.h or CheckedMath.h by the old paths. If something does, it has to follow them or the move breaks it.

Edge cases are few because nothing semantic moves. NewAttribute keeps the same arguments and the same field assignments. The GUID type is still refused in SetAttribute. Missing attributes still return E_NOT_FOUND from GetAttributeByIndex and E_INVALID_REQUEST from the Ex and Modify calls. Add still throws when a stream already holds MaxAttributesPerStream entries. I need to check that the Guarded header keeps the same signature after its move, since every method here wraps its body in it. A few long lines, such as the NewAttribute declaration and the AddAttribute call, need rewrapping once the type name grows.

For tests, the existing attribute round trips should pass unchanged. That covers reading by index, setting a name so it replaces every instance, adding and modifying with a language index, and writing back verbatim values from parsed objects. The real check is that the project builds from the new include root with no "metadata/" path left in the ASF sources. A search for the old type name should find nothing.